Alarm pop-ups are tracked today as a bare list of close callbacks, with nothing about what each pop-up shows. The pop-ups should carry their real content (recorder, channel, date, value, alarm state) and be owned by the supervision and the main window, so closing the window closes them. That needs proper tests in their place.

Right now the pop-up module keeps a static vector of close callbacks, filled through RegisterAlarmPopup and emptied by CloseAllAlarmPopups. A test in the Live suite checks that closing everything survives one callback that throws, that the open count goes back to zero, and that the " , Fermeture de tous les pop-up" line is logged. Once pop-ups are built from a LatestEvent and loggers data, with a content struct and a list the supervision machine owns, that callback registry no longer exists. The test exercises an API that is gone, so it has to go with it.

Coverage should move to where the behaviour now lives. The supervision machine tests probably cover the pop-up list and the latest events. A main-window test shows a pop-up through ShowAlarmPopup, closes the window, and checks that it was open beforehand and that supervision and the tick have stopped. I still need to confirm that the closing log line and the "closing keeps going past a failing pop-up" guarantee are asserted somewhere in the new tests, or add checks for them.